When a batch send ends without any message going out, for instance because the credit check stops it or the program is killed before the first answer, residui.txt and the credit label are not updated. They keep whatever they held before, even though the gateway has already reported the credit. Both should always show the gateway's latest credit, so the user sees the real balance.

The crash-safety test currently expects `box.residui()` to be "<missing>" when `c.answered == 0`. When at least one recipient was answered, it expects 100 minus `c.answered * c.parts`, followed by CRLF. That split suggests the credit is probably written only after a successful send. The credit query's answer is therefore lost when the batch never gets that far. The sandbox test for credit problems shows the same gap: it expects residui.txt to be missing and the credito to keep its old 55.0. I want residui.txt and `state.credito` to follow the gateway's answer whenever one arrives, whether or not anything is sent afterwards.

In this test, the expectation becomes the single formula with no special case. With zero answers, the file holds 100 and CRLF, the credit reported before sending. The credit-problems test should pin that residui.txt holds exactly the credit text and CRLF, and that credito equals its numeric value. The production code that writes the credit still needs a look so the write happens on the credit answer itself.